When the questionnaire is printed, the name typed for the heading should be cut to 45 characters, but a longer name probably still reaches the printed page in full. The questionnaire, title and place reports also each repeat their own copy of the printing steps. All three should print the same way, and the heading should be cut correctly.

BotImprimirCuesGMClick asks for a name until it is not blank. It then fills g::Informe(1): row 0 is the name and rows 1..n come from InformeCuestionarioGM. It marks the bold lines, runs impri.Execute and prints one column at size 10. The heading is stored as g::CortarUtf8(nombre, 45).data(). If CortarUtf8 returns a view, which seems likely, .data() hands over a pointer into the whole original string, so the cut is lost. ProvinciasDeRegion has the same .data() pattern at 35 characters, so I am fixing it there too.

ImprimirTitulo and ImprimirLugar repeat the same steps with three columns. I am moving those steps into one member on TForm3 that takes the lines, the bold indices and a one-column or three-column choice, and declaring it in the header. The questionnaire then copies InformeCuestionarioGM, sets element 0 to a real std::string built from the cut name, and calls the shared member. I still need to check that InformeCuestionarioGM is never empty at this point, because element 0 is written before the shared member's empty check.

A test should cover these cases. Answering no to the name prompt prints nothing. A blank name is asked for again. A 50-character name ends up as exactly 45 in row 0, and row 1 keeps the first questionnaire line.